The FAT file write call now reports how many bytes it actually stored instead of a plain success or failure, and a write can come up short when the volume fills. Our test helper that writes a whole file still assumes all-or-nothing, so it needs to report a short write as running out of space. Tests also need a way to check whether a saved disk image is flagged as not cleanly unmounted, and to clear that flag in an image. This lets tests cover recovery and dirty-volume handling without hand-editing bytes in every test.

The test helpers in this file save images and write whole files through `FatVolume`. `WriteWhole` creates the file, truncates it to zero and writes it. It currently treats `Write` as returning a `Status`. That no longer holds. `WriteExtent` now reserves only the clusters that fit and returns the byte count. `FatVolume::WriteFile` returns `Result<std::size_t>`, so the file handle's `Write` probably does the same. The helper has to take that result, pass an error through, and turn a count smaller than `data.size()` into `StorageError::NoSpace`. A caller that asked for the whole file gets a failure rather than silently getting a truncated file. Only after that does it close the file.

The second need is about the dirty marks a FAT volume carries. I want to read them straight from a saved image, without mounting it. There are two kinds. The first is bit 0 of the state byte in the extended boot record. That byte is one past the record's start, at offset 36 for FAT12/16 or 64 for FAT32, and it only counts when the signature byte two past the start is 0x29. The second is the clean bit in FAT[1] of every FAT copy: 0x8000 for FAT16 and 0x08000000 for FAT32. On FAT16/32 a cleared bit means dirty. I put the layout reading in one place that both the checker and the cleaner use, so they cannot disagree about where the marks live.

That shared reader takes its values from the boot sector at their usual offsets. Bytes per sector is at 11, sectors per cluster at 13, reserved sectors at 14 and the FAT count at 16. Root entries are at 17. The total is the 16-bit count at 19, or the 32-bit one at 32 when that is zero. A zero 16-bit sectors-per-FAT at 22 means FAT32, and its size is read at 36. The FAT type follows from the cluster count. That count is the total less the reserved sectors, the FATs and the root directory sectors, divided by sectors per cluster. At 4084 or fewer clusters the volume is FAT12, which keeps no mark in FAT[1], so only the state byte applies. FAT[1] in copy n sits at (reserved + n × sectorsPerFat) × bytesPerSector plus one entry width, which is 2 or 4 bytes.

I considered having the test mount the image and ask the volume whether it is dirty. That would rely on the code under test to judge its own output. Reading the bytes directly gives an independent check. It also lets a test build an image that a crash left dirty, or clear one before remounting.

Edge cases: these helpers assume a well-formed boot sector and do no bounds checking. That is fine for test images but would not be for arbitrary input. Cleaning clears bit 0 of the state byte and ORs the clean bit into each FAT[1], leaving the other bits alone. Checking reports dirty if any single mark says so, because a half-cleaned volume should not pass.

Tests should pin down several things. A write into a nearly full volume returns a partial count, and `WriteWhole` reports `NoSpace` for it. An image that was unmounted cleanly reads clean. An image captured while the volume is mounted and modified reads dirty. Marking an image clean and checking it again gives clean for FAT12, FAT16 and FAT32 images. On FAT12 only the state byte is touched. Other callers of the file `Write` across the tests probably also need updating for the new return type.